The test harness that launches the relay server as a child process only works on POSIX. It always runs the built binary directly by absolute path, and it keeps whatever line endings the child prints. The suite should also run on Windows. That means being able to launch the server through a wrapper program (for example an emulator or runner) or as a different binary. It also means lines printed by a text-mode console, which end in CRLF, should compare equal to the expected text.

Today RelayProcess::Start builds argv from LUMBRA_SERVER_BINARY plus the arguments, replacing "<config>" with configPath_, and calls execv. So nothing can come in front of the binary, the binary cannot be swapped, and a bare program name would not be looked up on PATH. I'll build the word list from config_.launcher first. Then I append config_.binary, falling back to LUMBRA_SERVER_BINARY when it is empty. Then come the arguments. I'll switch to execvp so that a launcher given by name resolves through PATH. An absolute binary path still works the same.

In ReadLine, a child whose console writes in text mode ends lines with "\r\n". Splitting on '\n' leaves a trailing '\r' in the line stored in history_ and returned. I'll strip one trailing '\r' only when config_.textModeConsole is set, so POSIX output is left exactly as printed. All three config fields need adding to the process config. Tests should pin down that a launcher prefix runs the server, that the fallback binary is used when none is given, and that CRLF lines come back clean only in text mode.